The app bar shows only a back button and a title, with no way to put an action button at its right end. Some pages need one (for example a call-history button), so the bar should let a page place one or more action widgets there, in the order they are added.

The AppBar constructor builds a QHBoxLayout as a local variable. It sets the margins to 4, 0, 16 and a bottom margin equal to the shadow height when the look has a shadow, with a spacing of 4. It then adds the back button, an 8-pixel spacing and the title with a stretch of 1. Nothing keeps the layout once the constructor returns, so a page has no clean way to add a button after the title. It could call layout() and cast the result, but that is fragile. A separate constructor overload would not scale to several buttons either.

I keep the layout in a member, _row, which needs a forward declaration of QHBoxLayout in the header. I then add a small addTrailing(QWidget*) method that appends the widget to the row. Because the title stretches, appended widgets sit at the right end, before the 16-pixel right margin, and each call places its widget after the earlier ones. The layout takes care of reparenting the widget. A test should check that trailing widgets appear to the right of the title in the order they were added.